Pictures in the designed windows look soft on high-DPI screens. At 200% the one picture is scaled up instead of drawn from a sharper version. Each picture should be drawn from the version made for the scale of the screen it is on. It should keep its natural or stretched fit and its accessible name.

Today an Image control is a QLabel. Window::dress sets its pixmap from a single loaded picture via the pictures helper, and setScaledContents handles the stretch fit. That pixmap is fixed when the window is dressed, so it never reflects the screen's device pixel ratio. On a 200% screen it is upscaled and blurry, and moving the window between screens can't change that. Instead of teaching the loader about scale, I'll make a small Picture widget that holds a QIcon. It loads the 1x file and, when one exists, the "@2x" sibling. At paint time it asks the icon for a pixmap at the painter device's pixel ratio, which is the machinery Qt's icons already use. Natural size comes from QImageReader on the 1x file. Stretched mode paints into rect(), natural mode paints into that size.

Because the picture is now resolved in the constructor, the dressing entry no longer needs its picture field. The window icon can load its file directly. The accessibility factory must map Picture to a Graphic role, since it is no longer a QLabel. Existing tests that read pixmap() should check naturalSize() instead. A new test should grab the widget and compare its top-left region with the 1x or 2x file, depending on devicePixelRatioF.